There is currently no way inside the app to download additional content packs. Users have to fetch and install packs by hand outside the program. The app should offer screens for browsing and downloading packs, reachable the same way as the other screen groups.

Right now main builds the program by pushing a fixed set of registrar functions onto program.screenRegistrars, covering games, help, lessons, practice, progress, settings, dictionary, sound check and the rest, before calling program.start() and showMainWindow(). Each screen group lives under screens/<area>/ and exposes a single register function, so pack downloading needs the same shape. That means a PackDownloadScreens header under screens/packdownload with a registerPackDownloadScreens function, included here and pushed onto the registrar list. I'm following the existing registrar pattern rather than wiring pack screens directly into settings or help, so the feature stays self-contained.

I'm registering it after settings and before help, matching where the other registrations sit. Whether that order affects menu placement or screen ID lookup still needs a look in the program's registration code. Outside this file, the new sources have to go into the build, and the screens need their own download and error handling. A test should confirm the pack download screens register, can be reached after start(), and that the existing screen groups still register as before.